Every menu screen with a clipping page has to remember to put the whole window back at the end of its render. If one forgets, drawing after the page stays confined to the last widget's part of the window. Clipping pages should leave the window whole after a frame on their own, with no per-screen step.

Today `MenuScreen::setUpPage` gives a clipping page the static `onViewport` callback, with the screen itself as user data. That callback forwards to `gui::glfwViewportCallback` using `shownPage().window` and sets `projectionDirty`. Each screen's render must then end with `restoreWholeWindow(width, height)`. When the flag is set, that call applies a viewport of `Rect{0, 0, width, height}`. `BackdropMenu`, `TutorialSlideshowState` and `SettingsState` all carry this call, and `SettingsState` fetches the window size only to make it. The restore belongs with the thing that narrowed the viewport, which is the page.

Since `gui::Interface` now puts the whole window back after a widget drew into part of it, the screen no longer needs to sit in between. I pass `gui::glfwViewportCallback` straight in as the callback, with the page's own window as user data. I then drop `onViewport`, `restoreWholeWindow` and `projectionDirty` from the class and its header, remove the trailing calls from the three render functions, and leave `SettingsState::render`'s `StateManager` parameter unnamed. Other subclasses of `MenuScreen` still need a look for leftover calls. Non-clipping pages keep a null callback. A test should check two things: that the viewport covers the whole window after rendering a clipping page that contains a content box, and that a non-clipping page never invokes the callback.